The long-running dialogs (vocabulary statistics, phonetic statistics, the gloss/translate run and the notation converter) each build their own event-pumping object on the spot. Nothing outside a dialog can decide how it yields during a run, so the yielding cannot be swapped or controlled from elsewhere, for example when these runs are tested. Every such dialog should take its event yielding from the code that creates it.

Today Form8::Command1_Click declares a bare EventYield events before ContinuingScan::scan, and that object lets the UI breathe while every token is checked against the lexicon. Form9's find and Command3_Click do the same, as do Form6::recognise and Frmconvert::convert. So each dialog makes its yielding on its own terms, and a caller has no seam to inject anything. I want a YieldSource that is passed in by reference like MessageBox and CommonDialog, stored as a reference member, and asked for a fresh EventYield per run via forRun(). A single shared EventYield member would be the other option, but I doubt it fits: the current code builds a new one per run, and keeping any per-run state fresh seems safer, though I still need to check whether EventYield carries such state.

In Form8 I add the YieldSource& parameter after dialogs and a forward declaration in the header. Member order matters: yields has to be declared between dialogs and document so the initializer list matches the declaration order and raises no warning. Form6, Form9 and Frmconvert get the same treatment. Every place that constructs these dialogs, probably the main window, must now hand over a YieldSource; I still need to find all of those call sites. A test should check that a run draws its yielding from the injected source, and that the statistics come out the same as before.